Two command-line tools each carry their own identical copy of the code that reads a DT1 file from disk and reports "can't open" or "can't read" failures. Any fix to one copy can miss the other. The wanted outcome is one shared loader that both tools use, with unchanged messages and behaviour.

Today each tool's main file defines a local load_file. It calls read_input_file into model.file and throws fatal_error("can't open ...") when the fault is cannot_open or not_regular. Otherwise it prints "opening <path>" and then throws "can't read ..." for any other fault. The two bodies are the same line for line. Both tools then call load_dt1 with their own zero-block limit. The duplication has no purpose: the function depends only on dt1_model and the file-reading helper.

I'm moving it next to load_dt1 as read_dt1_file. It gets a declaration in the dt1 model header, which now needs <string>, and the source includes file_system.h for read_input_file and input_fault. I'm keeping it separate from load_dt1, not folding it in, because the two tools pass different limits and run their own checks after loading. The order matters and must stay: "opening" is printed only after a successful open and before a read failure is reported. A test should pin down the message for a missing path, for a directory, and for a read error, and check that "opening" appears only in the last case.